Converting dates to day counts, weekdays, GPS weeks and Julian dates, and stepping the clock forward, costs more than it should for the dates GNSS data actually uses, roughly the twentieth and twenty-first centuries. A clock that advances a second at a time and crosses into the next day or week also takes the general division path. These routines run on every epoch, so the cost adds up. I want the common dates and common steps to be cheaper, with exactly the same results as today for every input, including the rare ones.

Today every fast conversion calls `fast`, which does three unsigned range tests. Then `fast_days` computes the year part of `to_rata_die` with `1461 * yy / 4 - c + c / 4`, which is a multiplication and a division by 100. The month part is already a table load from `DAYS_FROM_MARCH`. `Set_yyyy_mm_dd` finds the weekday with `fast_weekday` and then looks up `WEEKDAY_SECONDS`. `Increase_Clock` does a 64-bit floored division whenever the count leaves a day, and a modulo whenever the week count leaves a week. `move_days` always calls `add_days_mod_7`. In the ordinary case, one step into the next day, all of this work is spent to get an answer that is simply "one more".

The year term is where the multiplications are. I will split it into a `days_before_year` helper and build a 256-entry table from it at compile time, starting at 1900. That covers the March-based years 1900 through 2155. Because the table comes from the same function, it cannot disagree with the arithmetic. I also merge the range test and the count into `fast_count`. The unsigned index `y - j - 1900` below 256 already proves the year is in range, so the year bound is tested only when the table misses. The month and day tests have to come first, because `j` and the `DAYS_FROM_MARCH` index both depend on `m`. The callers `Week_culc`, `yyyymmdd_to_Julius` and `Date2GPSweek` switch to it, and so does `move_days`. `fast_days` keeps its contract for `Set_yyyy_mm_dd` and the static_asserts, and it goes through the table as well.

January and February belong to the year before. So 1900-01 and 1900-02 give year 1899, miss the table and go through the range test. At the top end, 2156-01 and 2156-02 index entry 255, and 2156-03 misses. These boundary dates need tests against the general path.

For `week_count`, I will drop the weekday table and compute the seconds directly. I take seconds since the GPS epoch minus whole weeks, all modulo 2^32. The weeks come from `div7(n + WEEK_SHIFT)`, which counts from the shifted origin, and a constant `BACK` built from `WEEKS_BEFORE_EPOCH` undoes that shift. This only holds if `WEEKS_BEFORE_EPOCH` really is the number of weeks from that origin to `DAY_GPS_EPOCH`. I still need to check that, and a test should confirm that the result equals weekday times 86400 across the whole table range and beyond it.

In `Increase_Clock`, if `c` is in [86400, 172800), then days is 1 and the division is skipped. Any other out-of-range value, negative or two days or more, keeps the shifted floored division. The week count gets a similar branch for [SEC_PER_WEEK, 2*SEC_PER_WEEK) before the general modulo. In `move_days`, a step of one day from a weekday 0 through 5 just increments. Weekday 6, any other value, and any other step count still go through `add_days_mod_7`, so odd stored values behave as they do now.

Tests should cover these cases:
- `c` at exactly 86400, 172799, 172800 and -1.
- Week counts at 604799, 604800, 1209599 and 1209600.
- Saturday to Sunday on a one-day step.
- Multi-day and negative steps.
- `fast_count` compared with the general conversions, including day 0 and day 99, months 0 and 13, and years just outside `FAST_YEAR_MIN` and `FAST_YEAR_MAX`.